The image loader and game-file reader currently depend on the platform layer. They open dialogs and show message boxes themselves, so they cannot be used or tested as plain decoding and parsing code. Storage should only read files and report what went wrong. The file commands should own the picture dialog and tell the player why a game's picture could not be had.

Today the image loader header includes platform/platform.h and declares four UI-facing functions: PictureFileFilters, PictureDialogRequest, ChooseAndDecodePicture and DecodeStoredPath. DecodeStoredPath shows "Incorrect path or Image's name." itself when the stored path is shorter than 4 bytes. ReadGameFile also takes a Platform and the russianUi flag so it can report picture failures. As a result, every caller of ReadGameFile, tests included, needs a Platform. The loader's .cpp pulls in model/texts.h only for the filter labels and this message.

I will move the filter list, the dialog request and ChooseAndDecodePicture unchanged into the file-command code, which already works with Platform. I am dropping DecodeStoredPath. ReadGameFile will no longer show anything. Instead it returns a result carrying the game or a failure kind (the file itself, a too-short picture path, or an undecodable picture), plus the parsed image path. I prefer this to passing a message callback into storage, because a plain value is easier to assert on. A new wrapper in the file commands turns the failure kind into messages. It shows nothing for a file failure, since the caller already says "Failed to open file.". For picture failures it fills the image path into the "%s" of the cannot-open text. LoadGame switches to the wrapper, and the file-command header gains the storage includes. Tests should pin down the failure kind and the image path for each case, and which messages the wrapper shows for each kind.